Two add/delete round-trip test files each carry their own copy of the same snmpwalk helpers. One helper walks a status column on the simulated agent and returns each instance with its value. The other returns only the instances. The copies are identical apart from their comments, so a fix to how walk output is parsed has to be made twice, and the copies can drift apart. I want this check to exist in exactly one place in the shared Net-SNMP test support code. Both round-trip tests should use it and behave exactly as they do today.

Today this test file defines two file-local helpers. `Walk` builds a ToolTarget on the given port and runs snmpwalk on the column with a 2-second timeout. It keeps the output lines that start with "." plus the column plus ".", takes the text between that prefix and " = " as the instance suffix, and takes the rest as the printed value, all into a map. `Instances` reduces that map to a set of suffixes. `RoundTrip` uses them three times. It records the instances before the Add, collects the statuses after the Add to find the new instance and its status, and checks after the Delete that the instance set matches the starting one. The other round-trip file has a copy of the same two functions that differs only in its comment.

The fix is to move both helpers into the vqrtest support code, next to `runNetSnmp`, as `walkColumn` and `columnInstances`. I could instead pull one test file's copy into a header the other includes. But the helpers are a thin layer over `runNetSnmp` and `ToolTarget`, so the support library that already owns those is the natural home. The support source needs `<sstream>`, and its header needs `<map>` and `<set>` so callers get the return types. The header comment should say it walks v2c with "public", since that is probably what the default ToolTarget gives. It also should not promise anything the parsing doesn't do.

The parsing has to stay exactly as it is. It is prefix-anchored with `rfind(head, 0) == 0`, skips lines without " = ", keeps the value text verbatim, and has the later of two duplicate suffixes overwrite the earlier. A failed or timed-out walk still gives an empty map rather than an error. That is existing behavior, so I won't change it here. After the move, the `<map>`, `<set>` and `<sstream>` includes in both test files may be unused, which is worth a look. The `Arcs` helper stays local because it is specific to this file.

No new test is needed. The two round-trip suites are what check the move. Every parameterised row should still pass the before/after instance comparison, and the status lookup for the added row should still find its instance.